The no-icon rule opens and maps the executable itself each time it runs. So a single scan reads the same file once per rule, and this rule gets none of the shared protections: the size cap, and the rule giving no result when the file changes mid-read. Its list of resource types in the result should also stay cheap when a file declares a huge number of types.

Today TMalwareRuleNoIcon::CheckFile calls TPEFile::Open(Target(), AFileName) inside a try block, skips the file if that throws, and then builds TPEResources from file->Image(). The custom-rule base now keeps an analysed file for the duration of Analyze: either the one the caller passes in AParams->File, or one it opens itself under MaxFileSize(). If the file changes during the read, ReadFailure makes the result count as no answer. The no-company-info rule already reads its version info through AnalyzedFile(AFileName).Image(), and this rule should do the same. I keep a const TPEImage pointer taken from AnalyzedFile(AFileName).Image() inside the same try/catch, so an unreadable or oversized file is still skipped. The checks that follow stay as they are: IsValid, TypeCount() == 0 and the HasType tests for RT_ICON and RT_GROUP_ICON. The base class owns the image, so I don't store a unique_ptr.

TypeList currently loops over AResources.Types() and stops after kMaxTypesShown entries. That probably builds the whole collection of types before the loop even starts. I'll change it to ForEachType with a callback that returns false to stop, so only the first 33 types are visited, giving 32 names plus ",...". The caps are the part worth testing. A file with more than 32 types should give exactly 32 names and then ",...". A file with no types should still be skipped.